The built-in level sets have bare file names ("WarmUp.sfs", "Shardfall.sfs" and the rest), so a set list sorted by name does not show them in the order a player should take them. We want them to carry a numeric prefix ("1-WarmUp", "2-Shardfall", "4-FaultLines" and so on). A player who upgrades should keep what they already have. A high-score table saved under an old name, or their own copy of a renamed set, should move over to the new name. An existing newer file must never be overwritten. Recordings made before the rename must still replay.

The whole-game tests in this file start a HeadlessRun on the default tree and pass a set by file name: "WarmUp.sfs" for the warm-up, unattended-paddle and intro tests, and "Shardfall.sfs" for the first-level autopilot test. When the shipped sets are renamed those files stop existing, so every one of these calls has to use the new name: "1-WarmUp.sfs" and "2-Shardfall.sfs". Nothing else in these tests depends on the name. The scripts, the seed of 7, the frame limits and the game-over checks all stay as they are. The same mechanical rename runs through the chord, pause, game-start and recording tests.

The harder part is what a player already has on disk. I'll add a carry-over step for the Lvl folder. When a table or an own-copy set exists under an old name and nothing exists under the new one, it moves to the new name. When the new name is already taken, both files stay as they are, as in the FaultLines case. Files of sets that were never renamed, such as FourWinds2.sfh, are left alone. I prefer a one-time move over teaching the loader to look up both names. Lookups under both names would leave a table under each name to keep in step.

Recordings store the set path and the embedded set's file name, so an old .sfr still says "Lvl/WarmUp.sfs". Replay has to map that to the renamed set, or the recording will be refused. A test should record a short game, rewrite the recording so it carries the old names, replay it, and check that the dumped state is identical. Another test should check that the recording's file name now includes "1-WarmUp".